When a connection ends while one of its streams still has sends in flight, the stream's SEND_COMPLETE events can arrive out of order, or after its SHUTDOWN_COMPLETE. This happens when some sends are already in the session's queue and another is still being handed over by the sink's flushCommands as the stream ends, and more so if the application closes the connection again from inside the first completion. Every send should be completed exactly once, in the order it was sent, and all before the stream's last event, whether or not a handler ends the connection.

Today, in the early-return branch of SessionStreams::send (the connection is closed, the stream has ended, or its send side is Reset or ResetPending), the code first runs completeSends and cancelSends over what is already queued. It then emits one canceled SEND_COMPLETE for the incoming chunks directly, carrying the last chunk's clientContext, or null if there are none. This is fine when nothing re-enters. But completeSends calls the application's handler, and that handler may close the connection, which is what retireAll stands for in the test. That ends the stream and delivers SHUTDOWN_COMPLETE from inside the first completion. The late send's completion then fires afterward, past the stream's final event, or alongside completions the nested end already produced. Its place in the order then depends on reentrancy rather than on when it was sent.

The cause is that the late send never joins the queue, so the machinery that drains the queue on the stream's end cannot see it. I want to push the incoming chunks onto s.queue before calling completeSends and cancelSends. Then whichever path drains the queue, the outer call or a nested end triggered from a handler, completes them in order behind the earlier sends and before SHUTDOWN_COMPLETE. If the chunk list is empty I push a default SendChunk, so the caller still receives its single completion with a null context, as before. The other route, emitting the completion directly and then guarding against reentrancy with a flag, would duplicate the ordering logic the queue already provides, so I prefer reusing the queue. Where this early-return path is taken for a reason other than closed, ended or reset, I keep the existing direct canceled emit, because there may be no stream end to drain a queue there. That branch probably deserves a later look.

Edge cases to consider: the empty-chunk case described above. The starts flag still leads to start(s) after the drain, so the start comes after the completions, as it did before. Each chunk must be completed exactly once. Since completion in that branch now runs only through the queue, a nested retireAll and the outer completeSends/cancelSends must not both report the same chunk. I am counting on the queue pop semantics for that, and the test checks it.

The test needs to cover both variants, so I am parameterising it on a bool: one variant where handlers do nothing, and one where the sink calls session_.retireAll() on its first completion. The sink should also record SHUTDOWN_COMPLETE, as a null entry, in the same list. Without that, an assertion cannot say that the completions came before it. The sink needs to return true from startPending, like a stream started by its first send. I also want three sends: one started with the first chunk, one plainly queued, and one held back until flushCommands hands it over. That puts two sends in the queue ahead of the late one, which is the situation where reordering shows.

The assertion fixes the full sequence: first, second, third, then the null entry for SHUTDOWN_COMPLETE. That pins down ordering, single delivery and the position of the stream's last event together. Both parameter names should describe the handler behaviour, so a failure report shows which variant broke.